Each test fixture that needs scratch files builds its own temporary directory with mkdtemp and deletes it by hand in TearDown. The copies differ in small ways: some use a hardcoded /tmp prefix, some restore permissions before deleting and some do not, and a failed setup can leak the folder. Tests should share a single, consistent way to get a scratch directory that always cleans up after itself.

In AssociationsTest, SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp and assigns the result to dir_ without checking it. TearDown then restores the saved XDG variables and calls fs::remove_all(dir_). The options, playlist, registry and settings-store fixtures each repeat this with small variations. I am replacing all of them with a shared RAII helper, testing::TempDir from support/TempDir.h, held as a member. dir_ is then just tmp_.path, and the explicit remove_all goes away.

Member order matters. tmp_ has to be declared before store_, so it is destroyed after store_. That way the store is gone before its folder is removed. TearDown still has to restore the environment variables it saved. Some of the old teardowns restored permissions before deleting, for example chmod 0700 or owner_all. I still need to check whether the helper handles that, or a test that makes a folder unreadable may leak it. Alongside this, the options, playlist and associations fixtures also include platform/ui/testing/RecordingInteraction.h directly. The existing tests are enough to cover the change: they should pass unchanged and leave no folders behind in the temp directory.